Printing labels today always sends exactly one copy to the system's default printer, and the print queue lists every job as just "Pelorin". Operators with several label printers can't choose one, can't ask for several copies, and can't tell jobs apart in the queue. The resolution the labels are drawn for is also read straight from the driver file under /etc/cups/ppd, which only some users can read and which ignores options set on the queue. We want to print to a chosen CUPS queue with a copy count, from the window and from the command line. Jobs should be titled "Pelorin <code> <page name>". The printer's resolution should be looked up in a way any user can.

Right now printPage builds a QPrinter, bails out if QPrinterInfo::defaultPrinter() is null or the output format isn't native, hard-codes one copy and the doc name "Pelorin", and passes paintPage a raster resolution. rasterResolution gets that resolution by opening /etc/cups/ppd/<name>.ppd and grepping for *DefaultResolution. That ties us to a file that may be unreadable and to a driver-based queue. It never sees an lpoptions override, and it has nothing to read for a driverless IPP queue. It also only works for the printer the QPrinter picked by default.

I'll give printPage and printStream a PrintJob argument carrying the queue name, copy count and job title, defaulted so existing callers keep their behaviour. When a printer is named and QPrinterInfo doesn't know it, I'll throw an Error with a French message rather than quietly falling back to the default queue. An operator who typed a name wants that queue or an error, not paper somewhere else. The no-printer check has to move from defaultPrinter() to printerInfo(printer.printerName()), so that it checks whichever queue the job is actually going to. Copies go through qMax(1, …) so a zero or negative count still prints one page. The title comes from a small shared jobName helper. It trims its result so an empty page name doesn't leave a trailing space, and the window and the CLI then build the same title.

For resolution I'll ask CUPS itself through its client API instead of reading the PPD. First I look at the dest's options: printer-resolution, then the driver's Resolution. If neither is set, I fall back to cupsCopyDestInfo plus cupsFindDestDefault for printer-resolution and read it with ippGetResolution. I could have kept the PPD parser and only added the options lookup, but the dest-info route also covers IPP Everywhere queues and needs no file permissions. Text values can be "300dpi", "300x600dpi" or in dpcm, so I take the horizontal figure and convert dpcm with ×2.54. The same conversion applies to IPP_RES_PER_CM. The old guard that anything under 100 dpi isn't a real label printer stays, returning 0. cups_dest_t and cups_dinfo_t get unique_ptr deleters so the early returns don't leak. An empty name passes nullptr to cupsGetNamedDest, which gives the default destination. This is public as printerResolution so other code can query it.

Elsewhere, the header needs the PrintJob struct and the new declarations, and the file needs the cups and Error includes in place of QFile. The build must link libcups. The label sheet gets a print-dialog path that records the chosen printer for the session and passes it down. It records the print under the actual target queue. A print CLI command validates --printer and --copies.

Edge cases: a named queue that no longer exists must raise the error before anything reaches QPrinter. A default printer that vanished must still return false so noPrinterMessage shows. A CUPS server that can't be reached makes cupsGetNamedDest return null, and we draw with resolution 0 as before. A resolution tag that isn't IPP_TAG_RESOLUTION is ignored.

Tests should cover resolutionFromText on dpi, XxYdpi, dpcm and garbage, plus the under-100 cutoff. They should check jobName's trimming with an empty page name, and that an unknown printer name throws Error rather than returning false. Whether a test environment has a CUPS queue to print to still needs a look. If not, the throw path and the parsing are what can be checked reliably.